When a module's header claims a song length longer than the order table can hold, the header printout shows only the shorter length that will actually play. Nothing tells the reader the file claimed more. I want the printout to show both numbers, so an odd or hostile file is visible for what it is.

Today print_header prints s.song_length and s.restart_position on one line. The loader is now moving to read the header counts as unsigned 16-bit values and to check them before the model takes them. XmSong is gaining header_song_length, whose comment says that above 256 only the 256 entries of the order table play. So song_length probably ends up limited to the table, and the header's own figure survives only in header_song_length. If the printout keeps showing song_length alone, the cut is silent.

I branch on header_song_length > song_length. In that case the line names the length that plays, what the header says, and kXmOrderTableSize as what the table holds, followed by the restart position. In every other case the line stays exactly as it is now, so ordinary files print as before. I still need to check that the loader really fills header_song_length. A test should pin down two cases: a file whose header length is over the table size prints the longer form, and a normal file prints the plain line.